When a folder or web address is opened with the desktop's default program (for example with Strg+E), the window blocks while the opener looks for a program, which can take seconds on a busy machine. The command should answer at once and keep the window usable. It should show that something is being opened, and still report a failure when the opener gives one.

Today OpenDocument and OpenAddress both go through OpenWithDesktop. It starts the opener and waits for up to kVerdictWaitMs for a failure exit, with a lateEnd callback for a "no program" verdict (code 3) that comes later. The frmMain helper calls one of them synchronously, so the UI thread sits in that wait. I'll replace OpenAddress with OpenOnDesktopAtOnce. It starts xdg-open, connects errorOccurred and finished, and returns at once. A finish lambda that runs only once reports FailedToStart as kOpenerNotStarted. An exit within the verdict window maps to 0, kOpenerCrashed or the code itself. After that window only kOpenerNoProgram counts as a failure, because any other exit belongs to the program the opener started. I have to move kVerdictWaitMs to namespace scope so both paths share it.

frmMain gets a member OpenOnDesktop with an `opening` text. A small sign object shows that text in the status line and a busy cursor over the window. It ends when the opener ends, when another application becomes active, or after a hard limit, because an opener that waits for its program may never exit. It puts back the previous status only if no one has overwritten it in the meantime. QPointer guards the window and the sign in the callback. The existing test now has to wait for the cursor to clear. A new test should hold the opener until the test releases it, check that the status line and the busy cursor show while the window still takes clicks, and check that the later exit 3 produces the message and removes the sign.